The channel schedule editor recomputes the whole schedule on every change. Each recompute looks up project records and reads films from scratch, and it copies the edited record just to force an unlimited period. That makes editing slow on large in-memory projects. Recomputes of one editor should reuse what earlier recomputes already looked up. Films whose records changed must still be read again.

Today RecomputeChSched copies the whole record so it can set "Period" to "99999 00:00:00" when AutoPeriod is on. It then builds a fresh TSchedule(&db), so every recompute starts cold. The editor calls it on each edit, so the cost of indexing the records keeps coming back. I want the caller to be able to hand in a shared record index that lives as long as the editor. That is why RecomputeChSched takes an optional std::shared_ptr<TScheduleRecordIndex>, defaulting to nullptr, which means a new one. It is shared, not borrowed, because TSchedule takes ownership by move. The header also needs <memory>.

Instead of copying the record, I pass the unlimited period to ChannelBuild as an override pointer, nullptr when AutoPeriod is off. ChannelBuild's signature has to change to take it. The index itself must check that the collections still sit where it found them and that a film's Duration is unchanged. Tests should pin down that the index does not rebuild across repeated recomputes, using Rebuilds(). They should also check that an edited film is read again and that AutoPeriod still leaves the last row unlimited.